The cached drop-shadow effect lives privately inside the main window's source file, so nothing else in the application can use it. Other frameless windows that want the same shadow would have to copy the class or fall back to the toolkit's effect, which re-blurs the whole window on every repaint and makes typing and hovering feel slow. The effect should become a shared widget that any window can use, and that can be tested on its own. Its behaviour must not change: same shadow, same caching, same main-window appearance.

Right now the main window's source file holds the whole CachedDropShadowEffect class in an anonymous namespace, plus a file-scope declaration of qt_blurImage, the blur that QtWidgets exports without a public header. The class subclasses QGraphicsDropShadowEffect. It overrides draw to fetch the source pixmap in device coordinates, padded to the effective bounding rect. It rebuilds the shadow only when shadowFits says the radius, colour, offset, device pixel ratio or alpha channel has changed. Then it paints the cached shadow and the pixmap under an identity world transform. If the blur radius is zero or less and the offset is null, it just draws the source. The constructor later creates one with radius 20, a translucent black colour and zero offset.

The problem is where it lives, not what it does. Because the class is in an anonymous namespace in this translation unit, no other window can reach it. The main window also carries includes that only the effect needs, such as QImage, QPainter, QPixmap and QGraphicsDropShadowEffect. I want to move the class into the project's widgets directory. The header will declare the class in a project namespace. A source file will hold the member definitions. The main window will include the header and construct the effect by its qualified name. I considered keeping it in the main window and exposing it some other way. But a dedicated header and source pair matches how the widgets directory is probably organised, and it keeps the private-symbol declaration in one place.

The qt_blurImage declaration needs the most care. It must move into the new source file, and it has to stay at global scope, outside the project namespace. If it ends up inside the namespace, the mangled name changes and the link against QtWidgets fails. The body of makeShadow has to move over unchanged: shift by offset with Source composition, blur as alpha-only with quality off and no transposition, then fill the colour with SourceIn. Otherwise the shadow would no longer match the toolkit's.

The header forward-declares nothing for QPixmap and QPainter. It only uses them by reference or pointer, and the QGraphicsEffect headers probably bring them in, but I should check that the header compiles when included first on its own. The source file will need QPainter, QPixmap and QTransform itself. In the main window I can drop the now-unused includes. I still need to check that nothing else in that file uses QPainter, QPixmap or QImage directly before removing them.

The new source file also has to be added to the build, in whatever source list the project uses. Otherwise the out-of-line members will be undefined at link time. The class keeps the inherited constructors through the using-declaration, so the call with the window as parent keeps working.

A test should pin down that the effect's output matches a plain QGraphicsDropShadowEffect with the same radius, colour and offset on a widget with a non-rectangular alpha outline. It should check that repainting content with an unchanged alpha reuses the cached image. It should also check that changing the radius, colour, offset or the alpha outline forces a rebuild. The pass-through case with zero radius and null offset deserves its own check, since that path never touches the cache.